A few statements in the copy history code do not follow the layout the project's formatter produces. The SQL passed to `run` in `RecordCopyHistoryForItemWithSucess` sits one column off from its opening parenthesis. Some short statements are wrapped although they would fit on one line. The erase-mark string is built as an awkward chained call. Running the formatter over the file therefore produces noise that buries real edits in review. I want these places brought into the formatter's layout with no change in behaviour. The queued warning call in the music view has the same problem and needs the same treatment.

The code behaves as intended today, so the problem is only layout. In `RecordCopyHistoryForItemWithSucess`, the continuation lines of the INSERT ... ON CONFLICT statement and its bound values (`itemId`, the OK flag, the FAIL flag, `&error`) start one column to the right of where an argument of `run(` should align. In `dropRowsErasedElsewhere`, the `prepare` of the SELECT on `CopyHistoryEntry` is split after the `=` although it probably fits within the column limit. In `EraseCopyHistory`, the warning about erasing without the device lock is split before `deviceLock.why()` for no reason. The mark built from `monotonicNow()` and a 64-bit random value, padded to 16 hex digits with zeros, uses a break inside `.arg(` that the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. Each later formatter run would flag them again. I could hand-tune the lines to look better to me, but that would only recreate the drift. So I apply exactly what the formatter emits. For the mark, that means putting the expression on its own line after `=` and placing each `.arg` on its own line. It is more vertical than before, but it is stable under reformatting.

The main thing to check is that no tokens change, only whitespace and line breaks. The SQL text must stay byte-for-byte the same. It is built from adjacent string literals, and those concatenate the same however they are indented. The spaces inside the literals, such as the one after `statusFAIL)` and the one after `SET`, sit inside the quotes and are not touched. The `.arg` arguments (width 16, base 16, fill `'0'`) and their order stay the same, so the mark format written to the erase-mark file does not change. The lock warning text stays the same. `m_recordedSinceCommit` is still updated only when `run` succeeds.

The music view's `commitHistory` has the same kind of drift in its `OnInformationStatusEventBottomLine` call with `COPYHISTORYNOTSAVED` and its detail key. I re-wrap it the same way in the same pass. No new test is needed, because behaviour is unchanged. The useful checks are that the existing copy-history tests still pass and that running the formatter again over both files leaves them unchanged.